The download worker updates its row in the jobs table one cell at a time, and each update is a blocking hand-off to the main thread. A single event therefore stalls the worker several times over. Examples are an existing file found on disk, the end of the response headers, pending progress, or a completed download followed by its completion notice. Cells that belong together also arrive separately. Each event should reach the row in one hand-off, with any progress not yet shown going first, so the worker waits once per event and the row never shows a half-updated state.

Today every path to the sink goes through CallSink, which calls FSinkCalls->Send. Send returns only once the call has run or has been dropped because the sink cut the worker off. ReportUpdate first calls FlushProgress, which can send four separate calls (CByte, Percent, CTime, StatusBar), and then sends one more for its own code. Loops like the one in ReportExistingFile therefore cost a wait per code. Show sets Outcome and MessageText and reports UpdateMessage. CompletePartial then sends ShowCompleted as yet another hand-off. At the end of run(), FinishRun goes straight through CallSink without flushing progress that is still pending, so the row's byte count can lag behind the verdict.

I want one primitive, ReportUpdates, that takes a short list of codes and an optional continuation and does everything in a single Send. If FProgressPending is set, it clears the flag, stops FFlushTimer, restarts FLastFlush, builds StatusBarText, and puts the four progress codes ahead of the caller's codes. Inside the one sink call it applies every code in order and then runs andThen. Because Send blocks until the call has run or been dropped, the lambda can capture the list and the continuation by reference without copying. QVarLengthArray with eight inline slots fits the longest list here, the progress codes plus a few more, without allocating. If the list is empty and there is no continuation, nothing is sent at all, so FlushProgress becomes a plain ReportUpdates({}) and never posts an empty call.

I could instead keep CallSink and have each caller bundle its own lambda. That would spread the pending-progress handling around and make it easy to forget. Putting the flush inside the primitive means every hand-off, including FinishRun's, carries the unshown progress first. ReportUpdate stays as a one-code wrapper for the callers that really do update a single cell.

Show needs a continuation parameter so CompletePartial can pass ShowCompleted into the same hand-off as the final message. HandleHeaderEnd needs to put its message into its own batch, so I split the state-setting half of Show into SetShown, which updates Outcome and MessageText without reporting. HandleHeaderEnd then collects UpdateHttp (only when there are headers), UpdateMessage, the Get or Head headers code, and UpdateTByte, and sends them all once the size is known. One consequence is that anything the branches in between report, for example through Refuse, now reaches the row before the header cells rather than after them. I still need to check that Refuse's own message is not overwritten by the "Try>Type" message that now arrives later.

Elsewhere, the paired reports in FinishGet, the loops in FinishUnsatisfiedRange and ReportExistingFile, and the Slot/STime pair in RunJob become single calls. The FinishRun call in run() goes through ReportUpdates with an empty list, which is what gets pending progress flushed before the run ends. It still comes before FFlushTimer is cleared, so the flush can safely stop the timer. When the sink has cut the worker off, andThen is dropped along with the codes, just as the old separate CallSink was. The header comment must say so.

A test should pin down that a completed download's row ends with its final message, such as "End>Completed!", and the full byte counts. It should also check that the run finishes with progress already flushed, and that existing-file and unsatisfied-range rows show their sizes and percent together. The scheduler tests that wait on rows ending are probably the first place a change in ordering or a missed flush would show up.